A writer killed after creating its lock file but before writing its owner into it leaves an empty lock. Today that lock keeps other writers out until it has aged, and the crash test only checks a lock already ten seconds old. A live writer fills its lock in at once, so an empty lock, even a brand-new one, should hold others back only for a moment. It should not get the long grace a lock with a named owner gets. The test should prove this.

Until now the writer has used QLockFile with a stale time of 5000 ms and a 10000 ms wait. For an empty lock file, age is its only clue, so a killed writer's fresh empty lock can stall the next write for seconds. lockLeftEmptyByAKilledWriterBlocksNoOne hides this. It backdates the lock's modification time by ten seconds and only then asks for the write to finish under 1000 ms, so it never covers the case that actually hurts: a lock that is empty and new. Writes now go through ProfileLock instead. It gives a lock with a named owner a silence limit before treating it as dead, and it should give an empty lock far less, since a live owner writes itself in right after creating the file.

In the test I leave the lock file empty and at its real creation time, dropping the setFileTime call. The bound should follow the lock's own rule rather than a fixed 1000 ms, so I compare the elapsed time against half of ProfileLock::silenceLimit. A pass then shows the empty lock was not given the named owner's silence, and the bound stays right if the limit is retuned. I still need to confirm that silenceLimit counts in milliseconds, because I compare its count() with QElapsedTimer::elapsed(). The test needs the profilelock.h include. The comment above it should say why an empty lock may keep others out only briefly. The password check stays, to show the write really went through.